Two acceleration messages mislead users. Clicking remote acceleration while signed out shows only "登陆后使用", which has a typo (登陆 instead of 登录) and does not say that a partner cloud account is needed. When every acceleration node for a host fails, the wall says direct connection "已尝试" (already tried) while it is only starting. The messages should read correctly and say what is actually happening.

The tile test currently expects the sign-in box to read "登陆后使用". After the last node fails, it expects the label, status bar and status signal to show "加速功能失败：“win-5”已尝试直接连接" with kFallbackStatusMs. That text comes from the fallbackToDirect handler in AccelerationActions, so the user is told direct was tried before it was. The manager is to announce "“%1”的加速节点均不可用，正在直接连接…" through its ordinary status path with kStatusMs at the moment it gives up on the nodes. fallbackToDirect will fire only once the direct connection is made, and then the existing fallback text and notice still apply. I keep the handler and do not reword it, because it now reports a finished attempt, which is true by then. The sign-in text becomes "登录后使用：远程加速需要使用合作云账号登录。".

The test has to pin the new sign-in text and the under-way text with kStatusMs on the label, the status bar and the status signal. It must still check that "id-5" is in directRemoteIds, that the reconnect delay is 250, and that the next start targets the host's own address 192.0.2.5. The manager-level test needs the same reordering: the status message comes at the failure, fallbackToDirect only after the direct echo succeeds.